When a function's temporaries are shared by liveness, every temporary of struct type is made a new auto that belongs to its statement alone, just as pointer temporaries are. A function with many statements that each need a struct temporary therefore grows a fresh struct-sized auto per statement, which can waste a lot of RAM. Struct temporaries should be taken from the function's pool and reused across statements like other non-pointer values. Only pointer temporaries should stay each statement's own, because tracking what a pointer may address needs that.

Today new_temporary_auto sets `apart` when the function's temporaries are shared by liveness (apart_answer, from temps_shared_by_liveness) and holds_pointers(t) is true. holds_pointers unqualifies the type and accepts both TY_POINTER and TY_STRUCT. When `apart` is set, the loop over f->temps never runs, so the statement gets a brand-new auto and hoist_counter is left as it is. The reason, as the comment says, is that what a pointer may address is followed per object. A pooled pointer temporary would hold what every statement stored in it and blur that. Struct temporaries were pulled in too, probably on the idea that a struct might hold pointers. The cost is a fresh struct-sized auto per statement.

I'll narrow the test to pointers only, using type_is(t, TY_POINTER), and drop holds_pointers since nothing else here calls it. I also need to reword the comments about "temporaries that hold pointers" near apart_function and in the description of new_temporary_auto so they speak of pointer temporaries. One thing to confirm: holds_pointers unqualified the type and guarded against null. I need to check that type_is does the same, or a const-qualified pointer would quietly fall into the pool.

Struct temporaries will then go through the pool loop. That loop already keeps a pointer's temporary for pointers only, so a pooled struct should never be handed one of those. Before relying on this, I should look at whether anything tracks pointers stored inside struct members per object. If it does, pooling struct temporaries could merge targets, and that needs checking. A test should build a liveness-sharing function with several statements that each need a struct temporary and check that they reuse the pool's autos. It should also check that pointer temporaries, including qualified ones, still get a fresh auto each time.